The report layout keeps its own copy of the rules for reading a marker's damage type and four ratios out of an object-list record. Those rules also live in the record parser, and the two copies can drift apart. The object-list code should be the one place that decides whether a record can be drawn.

Right now, ReportLayout has a private DrawableRecord. It splits the record on ';' and gives up when there are fewer than 5 fields. It then needs a type that FindDamageType knows and four ratios that SingleValue reads as numbers other than 0. ParseRecord in the object list checks the same type and ratios again, but it throws UserError and also wants at least 7 fields. I will move the type-and-ratios check into a helper in the object list that throws. ParseRecord keeps its field-count check, then fills in Tag from field 5 and Detail from DetailOf. DrawableRecord becomes public: it keeps the under-5-fields nullopt and turns a UserError from the helper into nullopt. Catching the exception is simpler than keeping a second copy of the checks that does not throw.

ReportLayout can then drop its copy and the includes that only that copy used. A test should pin down the following. A record with five good fields is drawable but does not parse, and its tag and detail come back empty. A ratio of 0, a non-number ratio or an unknown type gives nullopt. Four fields give nullopt. ParseRecord's error messages stay as they are.